The error log's creation carries its own copy of the "make a new file under a private name, set its mode from the umask, then link it into place" routine, and other parts of the project need the same thing. The positions of the log file name and log switch in the kit's state array are also hard-coded here, as the control registry's positions are elsewhere. I want one shared way of creating a file whole, with the error log using it, and the state array's layout defined in one place. Behaviour must stay the same: the log is created only where no file is, already locked when it appears, and leaves no stray file behind.

Today createLocked builds host + ".XXXXXX", opens it with mkostemp, fchmods it to 0666 masked by the umask (read through the umask-twice trick in currentUmask), takes a whole-file write lock, and links the temporary name to host. It then unlinks the temporary name whatever happened. If all of that succeeded it returns the fd; otherwise it closes it and reports EEXIST when the link found a log already there. The sequence is correct, but it is private to this file. Any other place that needs a file to appear whole would have to copy the mkstemp, mode, link and unlink steps, and the umask juggling with them.

The files layer is getting a shared routine for exactly this, files::createWhole(path, replace, fd, prepare). It makes the file under a name of its own and opens it into fd. It runs prepare while the file is still away from its place, and only then puts it there. A nonzero result from prepare aborts the creation. Without replace, a file already at the place gives EEXIST. The error log's one extra need, holding the lock from the moment the file appears, fits the prepare step. I pass a callback that takes lockWhole(fd, F_WRLCK) and returns 0 or EAGAIN. The fcntl lock belongs to the process on that file, so it is still held once the file is linked into place. Passing replace as false keeps the rule that nothing already there is overwritten. currentUmask becomes dead here and goes, since the shared routine gives the creating-open mode.

The error handling has to stay the same. createWhole can leave fd open even when it fails, as its test shows by closing fd afterwards. So on a nonzero result I still close fd when it is non-negative, and when the result is EEXIST I set errno to it and return -1 as before. The ENOENT return for an unusable host is untouched. lockWhole needs only tables::lockWithin, so including the narrower locks header rather than the whole tables header is enough.

The kit state is the second cleanup. kLogFileSlot, kLogSwitchSlot and the "_KITSTATE" name are spelled out here, and the other error-system file defines the control registry's list positions on its own. I move them into a gui state header as gui::kStateName, gui::kLogFileSlot, gui::kLogSwitchSlot and the list constants, and refer to those from SETERRORLOGFILE, HTML_ERRORLOG and switchOn. The values must match what the old constants were, which I need to check in the new header.

The tests belong with createWhole. A free place should get the new content. An existing file should be left alone and give EEXIST unless replace is set. A failing prepare should leave nothing new behind and keep any old file. The file should not be visible at its place while it is being prepared. No extra name should remain in the folder. The mode should follow the umask, 0640 under 027. For the log itself, it is worth confirming that two creators racing still end with one winner and an EEXIST for the other.